The helper that predicts which graph column each trace point lands in spreads points over one column too many, so points near the right end bunch up on the last column. I want the first point on the frame's left line, the last on its right line, and even spacing between.

Right now PointColumn scales i by kGraphWidth over n - 1, rounds, and clamps to kGraphWidth - 1. The first point does land on column 0, but the last point computes to kGraphWidth and only reaches the last column because of the clamp. Every point in between is stretched by a factor of kGraphWidth over kGraphWidth - 1. So late points drift right of where the graph actually draws them, and the last few can collapse onto the same clamped column. Any check built on ColumnRows and these predicted columns would then compare colours in the wrong place.

I will scale by the last column index, kGraphWidth - 1, so i = n - 1 maps exactly to that column. The clamp stays as a guard, but it should no longer change any result. I am not touching the n - 1 divisor, so a single-point trace needs the same care it needed before. A test should pin that i = 0 maps to 0 and i = n - 1 maps to kGraphWidth - 1. It should also pin that when n equals kGraphWidth, every point maps to its own index. I will update the comment to say the end points sit on the frame's lines.